The cross-backend tests for directory change notifications never check what happens when the caller's buffer is small. Only the POSIX test covers it, so nothing shows that every backend behaves the same way. Two behaviours should hold on every backend. Records that do not fit into one Read must come, in order, with the next Read. This includes changes made before anyone reads, since a watch is already listening once it is open. A single record too large for the buffer on its own must be dropped and reported like an overflow. Callers depend on this to size buffers safely.

The shared test file exercises create, write, rename and delete at the drive root, Wake from another thread, and closing and reopening with a read pending. It never passes a small buffer to Read. The POSIX test file has two small-buffer tests. One, ASmallBufferTakesTheRestAtTheNextRead, checks that leftovers come with the next Read. The other, ARecordLargerThanTheBufferIsDroppedLikeAnOverflow, checks that a record which alone cannot fit is dropped and shows up as a zero-length read, as an overflow does. Because these live only in the POSIX suite, the other backends are never held to the same contract. They probably need a look to confirm they queue leftovers and drop oversized records the same way.

I will add two tests to the shared suite and move the oversized-record test out of the POSIX file, so it runs on every backend. The first test opens a watch, creates 20 files before any reader starts, and then reads through a 64-byte buffer until file19 appears. It checks that exactly 20 added records arrive in creation order, that no single read exceeds 64 bytes, and that the reader reports no problems. Making the files before reading also pins down that a read is pending from Open on, so early changes are kept.

The second test uses a 32-byte buffer. It creates a name whose record is 12 + 44 bytes, waits 100 ms, and then creates "short", whose 12 + 10 bytes fit. The pause keeps the long change apart from the short one rather than arriving in the same batch. I will make the assertions looser than the POSIX version's, since other backends may differ in detail. Every record seen must be named "short", rather than requiring exactly one record, in case a backend also reports a modification. The zero count must be at least 2, not exactly 2: one for the dropped record, one for the stop. I will also add the Problems check, which the POSIX version lacked.

The POSIX file's header comment mentions small buffers, so I will reword it to "records batched into a small buffer", which is what remains there. The shared file's header comment should also say that overflowing records come with the next Read or are dropped.